The KestovSimulator class has no top-level description of its wire behaviour, so test writers have to read the implementation to learn it. That covers how replies and scan reports are framed, what ATZ/AT&F do during the restart, and when scan reports are dropped. The comment on ReportsSent also overstates what it counts. This behaviour should be documented in the header so tests can rely on it without guessing.

KestovSimulator's header explains individual methods but never states the observable wire contract. Replies go out as the text followed by CR, or CR LF text CR LF when framing is on, while scan reports are always plain. ATZ and AT&F answer "+READY" after a 300 ms restart, and commands received during that restart are still logged but get no reply. Scan reports are also discarded when no one is reading or when a paced wire is full, much as a real module with a full UART buffer loses data. I want a class-level comment that states these facts. Before writing it I still need to check each one against the implementation.

The ReportsSent comment says "written since Start". That reads as delivered to the reader, which is probably wrong if reports can be dropped later. I am rewording it to "handed to the wire", so a test that compares ReportsSent with the reports it actually read does not expect the two to match.